The money and machine-number boxes handle odd input badly today. When someone types a stray character such as "12a" into the investment amount, the box is silently emptied. Full-width digits typed through a Japanese input method, or an amount pasted with grouping commas like "30,000", are thrown away the same way. The figures shown can then differ from what a save stores. The wanted behaviour: accept full-width digits and commas as the number they stand for. Refuse any other character with a message that names the box and the character, and leave everything as it was. The command-line add must act the same way: refuse such a value and save nothing.

At present, in the entry model, every digits-only box is treated alike, from the date and time boxes to txtTousi, txtKaisyu and cboK_no. Any non-digit character empties the box, and "１２" counts as non-digits. Recalculation in tick runs only when both money boxes hold text. So after "12a" empties the investment box, the balance on screen keeps its old value, while a save counts the empty box as 0. The CLI test currently depends on exactly this: it passes "txtTousi=12a" and expects a saved record with the balance computed from 0.

My plan keeps the existing emptying rule for the date and time boxes and only normalises full-width digits there. The three number boxes get their own reading. ASCII and full-width digits are kept. ASCII and full-width commas are dropped. Leading and trailing spaces stay, because a machine number from the list can carry them. Any other character is refused whole, including a full multi-byte UTF-8 character such as "万" or "ー", and the refused character is named in the message. On refusal the box keeps its previous text and nothing is recomputed. I could have extended the emptying approach to also accept full-width digits, but emptying is the real problem: it loses the user's input without any explanation. The caption lookup moves out of the model so that the refusal message and the save check can both use it.

In tick, I also recompute once an amount has been typed since the last computation, even if one box is now empty. That way the figures shown always match what buildRecord would store. Some edge cases need care: an empty or all-spaces input, which passes through unchanged; "1,2", which becomes "12"; and inner spaces or a minus sign, both of which are refused.

The CLI drives the same model, so it probably needs to check the model's refusal after each keystroke. It should exit with code 2 and print the box name followed by the message, before any file is written. That part of the CLI code still needs a look.

For tests, the existing CLI case switches to "txtTousi=" so it still covers an emptied money box counting 0. A new CLI test adds a record with "１５，０００", "30,000" and "１２" and expects Tousi, Kaisyu, Syusi and K_no to be "15000 30000 15,000 12". It then tries "txtTousi=12a", "txtKaisyu=-500" and "cboK_no=12番" in turn. Each should give exit code 2, an error containing the box name, its caption and "に", and an unchanged s2031.sdb, compared byte for byte.